The text-layout benchmark measures typesetting a page with ruby only when the font is a file loaded through FreeType, using a CJK font found through fontconfig. Pages can also be drawn in the default face as an installed system font, and that path has no benchmark at all. We can't tell whether it meets the same target of a page under 1 ms, or how it compares with the file-based path. Please add a benchmark that typesets the same page with ruby in the default system face, reporting items processed the same way the existing ones do.

Today `Bench` always builds its `CFontRenderer` from a single `CFreeTypeFont` reading through `files`. It sets `p.face` and `p.rubyface` to the path that `FontPath()` resolves through fontconfig. `Setup()` keeps one static instance, and `Ready()` skips with an error when no CJK font file is found. Every benchmark therefore exercises the FreeType path only. The system-font renderer, `CSystemFont`, is never timed.

The smallest way to cover it is to let `Bench` choose its font. I'll give the constructor a `systemFont` flag that defaults to false, so `Setup()` and every existing benchmark stay exactly as they are. The constructor is explicit so a bool can't be converted into a `Bench` by accident. When the flag is set, the single font in the renderer's vector is a `CSystemFont`, built with no file factory. In that case I leave `p.face` and `p.rubyface` unset so the layer falls back to its default face, which is the point of this measurement. Putting a file path into the face would be wrong for an installed font. Every other property, including size, ruby size and spacing, is shared, so the two runs typeset identical settings and the numbers stay comparable. A second static accessor, `SystemFontSetup()`, mirrors `Setup()` so the system-font bench is also built once and lazily. I chose a flag over a separate struct because a separate struct would duplicate the page and property setup.

One edge case is that `ok` is still computed from `path`, so it reflects whether the FreeType font was found even for the system-font bench. The new benchmark checks both `Ready(state)` and `SystemFontSetup().ok`, which means it is skipped whenever the fontconfig lookup fails. That keeps the skip message consistent and makes sure a CJK font is installed at all. I should still check that `CSystemFont` actually renders CJK and ruby glyphs in the default face. If it doesn't, the timing would measure fallback behaviour instead. I also need to confirm that its header path and default constructor are what I expect.

The benchmark should report `SetItemsProcessed` from the page's character count, like its siblings, so per-character throughput lines up across the two paths. For now it stays outside `BM_TypesetRatio`.